The histogram writer takes the whole run state, but the only thing it uses is the graphics colour counts. Graphics code should depend only on graphics state and not on the driver's run structure. That way it can be reused and tested without building a full run. The histogram output must stay the same.

Right now writeHistogram takes a mutable RunState and only reads run.graphics.colourCounts for each of the 256 slots. It passes that count to histogramLine along with the palette entry, then commits the AtomicFile. The other graphics entry points are being moved off RunState: compilePalette now takes a GraphicsState and a listing FILE*&, and convertBitmap and encode8 take a GraphicsState. That leaves this function as a leftover dependency on the driver. Since it only reads, the narrowest signature is a const GraphicsState&. I won't pass the colour-count array by itself, to stay consistent with the siblings.

Callers need to pass run.graphics, or whatever they hold. I still need to find each caller and check them, and check whether this file's header still includes the driver's run_state header. A test can fill colourCounts in a GraphicsState, write the histogram with a known palette, and check that each of the 256 lines matches histogramLine for its slot.